The render tests cannot check how device-font text fields look. The test helper always builds a player that uses its default text measurement, so text using system fonts is not measured the way a real run measures it. Also, a test can only get a picture from raw bytes or a builder. It cannot load a player, inspect or change it, and then render it. Tests need both of these so they can pin down text rendering: glyph holes, borders and device-font layout.

Right now the `draw(bytes, size, ticks)` helper creates a player with `swf::Player::create()`, loads the bytes (it expects success and streams the error), ticks it, and renders through a fresh `swf::Renderer`. The player never gets text metrics, so a device-font field is laid out with whatever the player's default measurement is. That is probably not what the real app uses, so tests of field layout or borders would check the wrong geometry. The same change also switches glyph and text paths to odd-even fill and draws field borders without antialiasing. I want tests that can see those effects on real device-font fields, so text has to be measured with `swf::device_text_metrics()`.

I'll split the helper into two parts. `load(bytes)` returns a shared player with device metrics set and checks that the load succeeded. `draw(player, size)` renders an existing player and converts the image to RGB32. The old `draw(bytes, …)` becomes a call to those two, so existing tests keep working, including the builder overload. This needs the device_fonts header. New tests should cover three things. A glyph with an inner contour should show a hole. A field border should be a crisp one-pixel frame with no blended edge. Device text should land inside the field box.